In the Beginner panel, the same photo can end up in neighbouring cells, including diagonally, so a small photo library produces visible clumps. Beginners need a simple option that keeps a photo from landing next to itself without capping how often it is used, so a few photos can still fill a large area. The Beginner panel should also honour the page-edge choice from the size page, as the other panels do, deciding how the cells meet the page edges. Custom size texts should be checked with the panel taken into account.

Today UpdateBeginnerProject validates the presets, the main image, the custom size texts and the cell size, then resets the project to defaults. It sets the repeat limits for "Use All Photos" (kUseAllMinRepeat, kUseAllMaxRepeat), applies border, random level, curves, mosaic size, cell size and pattern, and returns. Nothing sets RepeatRadius, so it stays at whatever ResetDefaults gives it. Nothing reads settings.Size.Edges either, even though TMosaicSizeControls now carries an Edges field. The Advanced and Tile panels gain ApplyEdgeFit calls and CheckCustomSizeTexts now takes a TPanelKind, so this file has to follow that signature or it won't build.

For spreading repeats I could expose the full match controls the way the advanced panel does. A beginner toggle is simpler, though, and I'll hard-code a radius of 1, which is one cell and so covers the diagonal neighbours too. I set only RepeatRadius. LimitRepeat and MaxRepeat stay at their defaults, so the photo count is never capped and a small library can still fill a sky. The setting is applied after ResetDefaults and after the Use-All branch, so the two options combine. ApplyEdgeFit goes after ApplyCellSize and ApplyPatternChoice and receives the computed size, matching the order in the Advanced panel, since the leftover strip depends on the final cell size.

The option test should check that SpreadRepeats gives RepeatRadius 1, leaves LimitRepeat false and keeps MaxRepeat at 400. The bad-custom-text refusal test now needs a custom paper row chosen, because custom edits are only read while a custom row or separator is selected. The summary tests cover the uncovered-strip line for the Keep and Centre edge choices.